An upload from the application holds the site-wide lock for the whole request, including while a large body trickles in over the network and while the package is unpacked. Every other request, such as a second upload or a change to the galleries, waits behind one slow client. Only one album can be uploading at a time. A client that resends an INIT or END after a dropped connection can trigger a second installation. Uploads should not block each other, and a repeated request should get the original answer without installing twice.

Today `Handle` checks access and then takes `CSiteLock::Acquire` before dispatching to `Init`, `Put` or `End`. That lock stays held until the reply is built, so the time spent reading the body and installing counts as locked time. The store is one pair of files in `TEMP`, `gallery` and `gallery.dat`, so uploads for different albums overwrite each other. `Install` only takes the name token, alias and success text, and it keeps no record that it ran. If a client retries because it never got the reply, the same package is installed a second time.

I'll drop the lock from `Handle` and add a `Lock()` helper that commands use only around store or gallery changes. The body gets read into a buffer without the lock and appended piece by piece, taking the lock briefly for each piece and checking that the piece continues exactly where the last one ended. The store becomes per album, keyed by a hash of the name token. `Holds` compares the full token, so two tokens with the same hash cannot mix.

`Install` now receives the held lock as `std::optional<CSiteLock>&` so it can release it during unpacking. It returns no value when it had to wait for another request that was already installing this upload, and the caller then reads the store again. An install record lets `Repeat` answer a resent INIT or END within the repeat window the same way the first one was answered. `ClearInstalled` handles an installer that died after installing but before emptying the store. `ParseDeclaredSize` gives way to `ParseSize`, which stops taking any leading digits and rejects the size outright when it is not strictly digits.

Tests should cover:
- two albums uploading side by side;
- a resumed PUT at the wrong offset being refused;
- a repeated END that installs only once;
- a second request staying responsive while an upload is mid-body.